If the centre run is stopped by a signal while it writes the float stack, the temporary ".partial-" file stays beside the target. The file is removed only on an error. A stopped run should leave nothing behind, the same as a failed one, so that the stack is always either complete or absent.

Right now FloatStack makes its temporary file with mkstemp from path + ".partial-XXXXXX". It registers that file with RemoveOnFailure and resets the mode by hand through umask and fchmod. In Fail and in the destructor it removes the file and calls ForgetOnFailure. That covers Error, but nothing covers SIGINT or SIGTERM, so a stopped run leaves the partial file. A signal handler cannot reach temp_, which is a std::string on some object. The process needs one pending file with a name the handler can use. So I move creation, discarding and committing into common/pending_file, drop temp_, and have RunCentre call RemovePendingFileOnStopSignals next to the SIGXFSZ line.

With one slot per process, no slice file may be written while a stack is open, and the header comment has to say so. If fdopen fails, the file has to be discarded before NotStored. Finish should fflush and fsync before the rename, so that a committed stack is really on disk. Tests should check that a SIGTERM in the middle of writing leaves no partial file. They should also check that a normal Finish still produces the target with the usual file mode, and that a failed Finish removes the pending file.